When a drive command is given a bus number such as "8" instead of a drive letter, the tool first fetches the drive list so it can work out which drive that number means. If that lookup fails, because the device does not reply or because it answers with errors, the tool quietly carries on using the number as typed. It then sends a second request that is bound to go wrong. Against an unresponsive device this means the user waits out two timeouts and gets an error about the wrong request. If the lookup fails, the command should report that failure, stop, and send nothing further.

Right now DriveAddress returns a plain string. When the drive argument parses as a bus number, it calls endpoints::kDrivesList. If that call fails, or the reply carries errors, it returns the argument unchanged, as if the lookup had never been tried. The command then builds its request from the raw "8", for example POST /v1/drives/8:mount?type=d64. The existing failure test expects exactly this, so today a dead device gets contacted twice, and the error the user sees names a request that could never have worked.

The fix is to let the lookup fail visibly. I'll make DriveAddress return a DriveLookup, which is either the resolved name or the failed Result<Response> moved into tl::unexpected. That way the caller has the whole reply and can report it. Two other shortcuts stay as they are: an argument that is not a bus number still returns immediately, and a successful lookup that finds no drive on that bus still falls back to the typed text. I'm not turning an empty match into an error. That is a separate question, and the device may well accept the raw name. Every command that resolves a drive argument probably has to unwrap the new return type. Each caller should route a failed lookup through its existing failure path, so a transport error is reported under the command's own message and an error reply as "API returned errors". I still need to go through the callers to confirm each one does this.

For tests, the mount-upload case in EachCommandNamesItsFailure should now expect the failing request to be GET /v1/drives, not the POST. A new test should run "drives unmount 8" in two situations: the connection closes without a reply, and the device answers 500 with "Busy.". In both, the exit status should be 1, stdout empty, and stderr exactly the expected failure text. The device must have seen only GET /v1/drives.